Between calls the library holds on to more memory than it should. The pooled reply packets may keep up to 128 MiB of buffers, and that count leaves out each packet's page scratch, which holds the decoded rows of a compressed page. Retained memory should stay within the smaller overall bound documented in the README.

Right now packetBytes adds up the capacities of body, snappy_data and page_data. The pool compares that total against kPacketPoolMaxBytes, which is 128 MiB. A packet with a compressed page also carries decoded rows in its page object, and none of those bytes are counted. So the pool can keep much more than its limit says. On top of that, 128 MiB alone is too much for the library-wide bound on what stays alive between calls. Other pools, such as kept vectors and arena blocks, share their own byte budget, and a test now checks that all those kinds together never go past kMaxKeptBytes.

I'll lower the cap to 32 MiB and count the page's ScratchBytes() when p.page is set. That needs the hx_page header. Counting the scratch is better than clearing it on release, because the scratch is worth reusing. A null page counts as zero.

The README still needs checking to confirm its stated bound matches. A test should confirm that a packet with decoded page scratch is charged for those bytes and that the pool never goes past the cap.